Opening a parameter file, a bank file or a password/text file goes through a whole-file read that accepts any path and reads it to the end. A directory, a named pipe with no writer, a device like /dev/zero, or a huge file can make the program hang or fill its memory, when the right outcome is a plain refusal. Each kind of load should accept only a regular file of a size plausible for that kind. It should report an oversized file as not being in this format and an unreadable path as unopenable, and it should leave the document and any text untouched.

Today the document's local ReadFile wraps ReadWholeFile and maps its boolean to FileStatus::ok or FileStatus::cannotOpen. LoadParameterFile, LoadBankFile and LoadTextFile all call it the same way, with no limit. They then build a CArchive from the bytes and hand it to LoadData, LoadBank or SerializeText. The reader underneath is being reworked. It now opens non-blocking, checks that the open descriptor is a regular file, and refuses anything past a byte cap. It reports this as a three-way ReadResult: ok, cannotOpen or tooLong. Callers that keep using ReadWholeFile get a default cap of kMaxReadBytes, 1 << 20.

That default is far looser than any file this document actually loads. A parameter file is a few KiB, a bank file a few tens of KiB, and a password file a few bytes. I want each loader to pass its own cap rather than lean on the global one. So I add kMaxParameterFileBytes at 64 KiB, kMaxBankFileBytes at 512 KiB and kMaxTextFileBytes at 64 KiB, each with generous room. ReadFile takes the cap as a parameter, and each load passes its own. I could keep calling ReadWholeFile, but its boolean folds "too long" into "cannot open". For the user those are different situations. An oversized file opened fine; it just cannot be one of ours. So ReadFile calls ReadFileBytes directly and switches on the result. tooLong maps to badFormat and ok maps to ok. cannotOpen breaks out to a final return of cannotOpen. Putting the return after the switch also covers any value the enum might gain later, without leaving a path that falls off the end.

Edge cases come mostly from the reader. A directory, FIFO or device fails the regular-file check and reports cannotOpen. A sparse multi-gigabyte file is refused by its size before any byte is read. A file that grows during reading is caught by the per-chunk check. A missing path is cannotOpen as before. In every failure ReadFile returns before a CArchive exists, so the document state and the caller's text are never touched.

Saving is not part of this file's change. Writing onto a directory should still come back as cannotWrite, and the tests check that too. Beyond that, other callers of ReadWholeFile elsewhere in the project probably still need a look, to see whether the default cap suits them.

A test should create a directory, a FIFO with no writer, a sparse file of several gigabytes, and a missing path, and should also use /dev/zero. For each one it should assert that all three loads return something other than ok and return promptly. It should also check that the stored data and the text string come back unchanged.